The two LCD peripheral blocks (the LCD base block and the LCD text block) can't be created from their stored type: the type-to-constructor mapping has no entry for them. So circuits or blocks that contain an LCD can't be built or reloaded. This mapping should cover both so they work like the other block types.

ConstructorOf(int type) switches on the object type and returns a factory, such as Make<TOCall> for otCall or NewMacro for otMacro. It has cases for the logic blocks, the mux and GND, but none for otLCDBase or otLCDText. An LCD type code probably falls through to whatever the default returns, so those blocks can't be instantiated when a saved circuit is loaded or a block is placed. The fix follows the existing pattern: I include the periph headers for TOLCDBase and TOLCDText and add two cases returning Make<...>. A separate registry would be inconsistent with the rest of the switch.

Before adding the cases I still need to check three things. The otLCDBase and otLCDText enum values must exist and be distinct from the other cases. Both classes must have the constructor signature that Make expects. Any other type tables, such as names or palette entries, may need matching entries. A test should check that ConstructorOf returns a non-null factory for both LCD types, and that each factory builds an object of the right class.